The msfs-panel driver has no way, from the command line, to choose or manage aircraft profiles. It knows only --keep-running, --verbose, --accelerate, --test-panel, --help and --version, and it rejects anything else as an unknown argument. Users want profile-related options to be accepted and listed in the usage and help text. A bad profile option should print the usage and exit with status 2, like other argument errors. Before the sim link starts, any profile work those options ask for should run, and it should be able to end the program early with its own status.

Right now parseArguments walks argv and handles a fixed set of flags with strcmp. Anything it does not recognise falls into the final else, which prints "unknown argument" with a quoted, escaped prefix and then kUsage, and returns Command::BadArgument. main maps that to exit status 2. kUsage is a constexpr C string. kHelp is printed after it with "%s%s". Neither text has room for options that come from somewhere else, so profile options cannot be added without this file owning their spelling.

I don't want the profile options hard-coded here. The profiles code should own its arguments, its usage lines and its help lines, and this driver should only wire them in. So parseArguments gets a profiles::Options out-parameter. Just before the unknown-argument fallback, it gives the current argument to profiles::takeArgument, passing argc, argv and i by reference so an option can consume a following value. The call returns a tri-state Taken. No falls through to the existing unknown-argument path. A consumed argument simply continues the loop. Bad prints usage to stderr and returns BadArgument. I assume takeArgument prints its own specific message first, but I still need to confirm that in the profiles code. The check comes after --help and --version, so those keep priority and an earlier bad argument still stops parsing.

For the text, kUsage becomes a std::string built from the first usage line, then profiles::kUsageLines, then the test-panel and help/version lines. The two stderr uses now pass kUsage.c_str(). For help, I use kHelp as a format string with a "%s" placed just before the --help entry and fill it with profiles::kHelpLines. Turning kHelp into a format string means any literal percent sign in it would break, so I need to check the help text for '%'. I'll print the usage with fputs to stdout instead of printf, because the usage text is now built from other strings and should not be read as a format.

After parsing, when the command is Run, main calls profiles::prepareProfiles with the options and options.verbose before it installs the SimConnect callbacks. It returns std::optional<int>. A value means "exit now with this status", which covers list-and-quit style options and profile load failures. Nothing means carry on. TestPanel returns before this point, so it never touches profiles. That seems right, but it is worth keeping in mind.

Tests should pin down several things. An unknown argument still yields status 2 and the same message. A profile option with a missing or bad value yields status 2 and the usage on stderr. A profile option that consumes a value does not make that value be read as the next argument. --help output contains the profile help lines in place, with no stray "%s". And when prepareProfiles returns a status, main exits with it before the sim connection is attempted.